The VXF format unit tests (the fixture channel, DMX mode, channel command and command type table tests) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapping is done by hand in varying styles, trailing comments and table rows are aligned unevenly, and include lists are out of order. As a result, anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change. Bring these test sources into line with the formatter's output so they stay clean, without changing what any test checks.

These test files have drifted from what the formatter would produce. In the fixture channel test, `VxfFixtureChannel.h` is included before `VxfTestSupport.h`. The `frame` lambda in `WheelIndexes` sits on one line that is far too long. Several `Channel(...)` calls are wrapped by hand at operator boundaries that the formatter would not pick. The `Channel` helper's default argument for `attributes` is split awkwardly, with the raw string pushed onto its own deeply indented line. The sibling test files have the same kind of drift: the command test's include block, the hand-packed `cases` tables, and the `Bar()` channel list with its trailing `// 10` to `// 15` comments that no longer line up.

The cause is simple. These files were probably edited by hand and never run through the formatter afterwards, or were formatted under different settings. I don't want to restyle them to my own taste. The aim is for the formatter to leave them untouched from now on, so the fix is to make each file match its output exactly. Hand-tuning wrap points would only drift again.

Include order needs care. The formatter sorts includes case-sensitively, so `formats/VxfTestSupport.h` goes before `formats/vxf/...`, because an uppercase `V` sorts ahead of a lowercase `v`. That reads as backwards at first glance, but it is what the tool produces. I will keep that order in both the fixture channel test and the command test rather than "fixing" it by eye. Nothing depends on include order here, since each header should stand on its own. Still, I should probably check that neither header relies on the other being included first.

Most of the other changes are mechanical wrapping. An expression that fits on a continuation line moves there whole, indented four from the statement, as in the `cells001` and `MidLevel` channels. Longer concatenations break after `+`. The structured binding loop in `ThreeSlotWheel` gets its initializer list on continuation lines. The `EXPECT_EQ` over `ShutterValues()->GetCount()` is re-indented as a block. Table rows like the command id/name pairs go one per line when bin-packing no longer fits, and the trailing comments in `Bar()` are realigned to a single column. Raw string literals must stay intact: the formatter never splits a string literal, and splitting one by hand would change the XML these tests parse. The same goes for the comment in `RatesInHundredths` about 655.35 being truncated. Its text must survive, and only the neighbouring rows move so that the `// truncated` and `// toward zero` comments sit on the right rows.

No logic changes. Every `Cmd`, `Chan`, `Mode`, `Position` and `InCell` call keeps the same arguments in the same order. Every expected value stays the same, including 227 for the mid level, the counts of 2 in the wheel and shutter checks, and the rate and position tables. I have to be careful when splitting a line inside a lambda or an initializer list not to drop or reorder an element. This matters most in the `RatesInHundredths` table, where one line holding two rows becomes two lines.

For checking, the tests are their own guard. Each one should pass exactly as before, since only whitespace, line breaks and include order change. Running the formatter again over these files should then produce no edits, which is the real acceptance criterion. Nothing new needs pinning down, though it is worth confirming that the build still compiles each test file after the include reorder.